A document open in Folia cannot be searched today. Users have no way to jump to a word or phrase except by paging through, and that is slow in long documents. We want a Find command, offered whenever a document is open. It should show a bar where the user can type text, choose whether to match case, step to the previous or next hit, and see a counter such as "3 of 12", or a message when nothing matches. All of this should work in both English and Spanish, and the bar's parts need accessible names for screen readers.

This header declares TextSet, which holds every user-facing string, with an English and a Spanish set. It also declares pageCaption helpers for text that depends on numbers. The find bar needs a few fixed strings: the text shown when there are no matches, the match-case label, the previous and next hit labels, and an accessible name for the bar. The menu item and the text box can reuse the Find label, so I don't need a separate field for that. I am adding these next to the accessibility strings, under a FOLIA find heading. The counter mixes in numbers, so it works like pageCaption: I am declaring a findCounter(texts, hit, hitCount) function in the same place, rather than building the string in the widget, because both languages need their own wording.

Other things change along with this. Find gets its own command id, which moves Redo and RemoveMarks up by one. Menu states enable Find only when state.documentPresent is true. Both text sets must fill in the new fields. The busy-picture test should count only direct child labels, because the find bar probably adds labels of its own under the central widget. Tests should check that findCounter gives the no-match text when hitCount is 0, and "N of M" otherwise, in both languages.